The coin icon engine in this drawing code is now dead: nothing creates it, yet it and its Qt include still sit in the file, making it look as though the window icon is drawn lazily. Remove the leftover so the code says what actually happens.

The file defines `CoinIconEngine`, a `QIconEngine` subclass in the anonymous namespace. It paints by asking for a pixmap, builds that pixmap from `small_image(size)`, and advertises sizes of 16, 32, 48 and 64 pixels. Its comment says it draws the coin only when the window system first asks, not at start-up. Because it lives in an anonymous namespace, only this file could construct it, and as far as I can tell nothing here does any more. It is unreachable code, and the comment wrongly suggests the program icon still comes from it.

I am deleting the class outright rather than keeping it "just in case". Nothing can reach it from another file, so keeping it only misleads readers. With it gone, `<QIconEngine>` has no other user here, so that include goes too. I still need to check that `small_image` has callers elsewhere, so I do not leave another orphan. `kept` and `startup_image` stay as they are. The check for this is simply that the build stays clean and the start-up probes still paint. Since the start-up benchmark now reports the probe's CPU time, it is a good place to confirm that start-up behaviour is unchanged.